A binary RoSI operator such as `And` can run without caches and switch to caches only when it meets a step it cannot handle. It can also be given `RingBuffer` caches when it is constructed. Nothing checks that these two ways of running agree. A handover that loses or alters state would give different outputs or a different `known_through`, and no test would catch it. I want a test showing that both configurations produce the same results on every update, for each kind of input that forces a handover, and again after `reset()`.

As I understand it, an `And<RI, false, true>` built from just two children takes what I call the road. It tracks its inputs cheaply until some step breaks its assumptions, and at that step it moves over to ring-buffer caches. An operator given two `RingBuffer<RI>` at construction uses the caches from the start. The road is meant only as an optimisation, so at every point its observable behaviour should match the cached operator: the output steps that `feed` returns and the value of `known_through()`. Much can go wrong at the handover step. The step that triggers it has to be replayed into the caches, along with state gathered earlier and any known-through horizon already reported.

I will write a differential test rather than spell out the expected outputs case by case. The cached operator acts as the reference. Writing the exact interval outputs and horizons for each scenario by hand would be long and fragile, and would mostly restate the cached implementation. What I need to pin down is agreement. I build two pairs of `scripted<RI>` children and give both pairs the same `next` steps and `known` horizons on each update. I feed the same `sample("x", 0, 0)` to both operators and compare `describe(...)` of the outputs and `known_through()` after every update. `SCOPED_TRACE` records the case name, the run and the update number, so a mismatch points to the right place.

The cases should cover every kind of trigger I can think of. These are: a step earlier than one already seen, a repeated timestamp, an interval that is not exact and is narrowed later, a step held for a limited time with explicit start and end, and an out-of-order step in the right child instead of the left. After a handover, later updates keep flowing so that any damage shows up in later outputs and not only at the switch. I also include a horizon that lags behind the outputs and later moves ahead of them, set on the left and right at different updates.

The edges of the time range need their own cases, since the road probably works in tick arithmetic that the caches do not share. One case uses a step time past 2^64 nanoseconds, built as `Duration{18'446'744'074, 0}`, and then a right-child step one second beyond that. Another case reports a known horizon beyond the ticks and then a smaller one. A third sets both horizons to exactly the last representable tick, `Duration::from_nanos(~std::uint64_t{0})`. That constant needs `<cstdint>`, so I add the include instead of relying on it arriving transitively.

Reset matters as well. The whole script runs twice, with `reset()` on both operators before each run. The second run checks that a reset road operator starts on the road again, or at least behaves as if it does. It also checks that nothing left from the first run's handover, whether caches, horizons or the last time seen, leaks into the second.

If the test exposes a mismatch, the fix belongs in the operator's handover or reset code, and I will need to look at how the road seeds the caches. The test itself only touches this file. It depends on the existing helpers `scripted`, `feed`, `describe`, `at`, `output_step` and `secs` behaving as the other tests in the file already assume, while `point` is a lambda defined in this test.